Path patterns with a "**" on each side of a run that holds a star can take time far beyond the size of the path. One long segment, such as thousands of stars followed by "c*b", is re-read in full for every path segment it is tried against. A very long run of star segments is tried at every place in the path. Both cost roughly the pattern times the path. Matching should stay within a bounded multiple of the path's size. Patterns whose runs cannot meet that bound should fail to parse. Every answer must stay the same.

Today `findGroup` handles a group of non-"**" segments in two ways. If none of them holds a star, it uses Knuth-Morris-Pratt over whole segments, which is linear. If any holds a star, it calls `groupAt` at each place k from `from` up to `limit - m`. `groupAt` tests each segment with `globSegment`. `globSegment` is linear in |p| + |t|, and that is the trouble. The |p| term is paid again on every test: the head is compared, the tail is compared, and any runs of stars are walked. So a 10000-star segment between two "**" costs about 10000 bytes per path segment. A second cost comes from the group length m. Each path segment can be tested up to m times, and parse puts no limit on m.

I deal with the two costs separately. For m, parse will refuse a run between two "**" that holds a star and is longer than a constant on `PathPattern`. Tests and benchmarks will use `PathPattern::kMaxStarRun`, so it goes in the header. I will track `runStart` as the index just after the last "**" and `runHasStar` as whether the current run holds a star. I only check a run when the next "**" closes it, and I reject it if `i - runStart` exceeds the limit. Runs before the first "**" and after the last one are tried at a single place, so they stay unbounded. Runs of plain names use KMP and also stay unbounded. A run of plain names that ends in one star segment counts as a star run, so kMax plain names followed by "b*" is refused.

For |p|, I cut each pattern segment once, before the loop over places. The cut gives the head before the first star, the tail after the last star, and the non-empty pieces in between. Empty pieces from runs of stars are dropped, so "***" becomes an empty head, an empty tail and no pieces. `globCut` then checks the size, that the segment starts with the head and ends with the tail, and finds each piece at its leftmost place after the previous one. It searches only inside the part before the tail, so a piece cannot overlap the tail. Every piece it finds uses at least one byte. A test therefore costs about the path segment's bytes and the pieces it consumes, not the length of the head or of the star runs.

Building the pieces allocates, which is wasteful for the common short patterns. So I sum the group's bytes and keep the old `groupAt` loop when the total is at most a small threshold, `kShortRun`. In that case the extra cost per test is just those few bytes. Plain segments inside a cut group are marked with `pieceCount == npos` and compared for equality with the head. `globSegment` stays as it is for callers that test a segment only once.

Some edge cases need care. The head and tail could overlap in a short path segment, so the size check has to come before `starts_with` and `ends_with`. The pieces are indexed through `firstPiece` into one shared vector, so every index must stay valid as later cuts append to it. Parse must count the star segment itself toward the run length.

For tests, a randomized comparison against the recursive reference over star-heavy segments will cover segments with "**" inside them, "***", and stars at both ends. Repeating each pattern with every star widened to forty pushes the groups holding two or more stars past the threshold into the cut path, and the answers must not change. A table of parse cases should cover the limit exactly, the limit plus one, plain runs, and open-ended runs. Benchmarks should time a long star-run segment and the longest allowed star run against long paths, to show the time is linear in the path.